The test suite for the box loader has grown larger than it needs to be. Several tests cover the same behaviour twice or duplicate helpers that already exist. In the memory-state tests, the standalone sparse-memory bounds test repeats coverage that belongs elsewhere or is no longer needed. Small blocks are also written more verbosely than necessary. Trim these tests so the suite is smaller and easier to read, keeps the checks that matter, and stays correct.

The memory test file opens with a header comment describing the memory as "sparse, bounded, and kept between runs." It then has a `SparseMemory` test that checks `Contains` at the edges of the SDRAM, database and flash regions, and checks a write that crosses a page border. After that come the `MemoryStateTest` fixture tests about persisting to a state folder.

The wider cleanup merges overlapping tests in the loader, fault and media suites. In this file I am dropping the standalone bounds test so the file covers only the state folder, and I am narrowing the header comment to match. I believe the bounds and page-crossing behaviour is exercised indirectly through downloads and uploads elsewhere, but that needs a check. If it turns out not to be covered, the better place for a dedicated check is a memory-focused test, not this state-folder file.

The damaged-state test currently opens an `std::ofstream` in its own scope and writes "TWMEM1" so the file is flushed and closed before `Start`. A temporary stream gives the same result in one line: the stream is destroyed at the end of the full expression, so the file is closed before `Start(StateOptions())` runs. That keeps what the test pins down unchanged. `StateProblem()` must mention "unreadable", and an EEPROM upload of 4 bytes must come back as 0xFF, meaning the memory starts erased. I will keep the `<fstream>` include because this line still uses it. Nothing else in the file should need to change. The other `MemoryStateTest` cases, including the restart round trip, stay as they are.